Saving an existing person and adding a new player each convert the same ten form boxes into the staff record: nation, second nation, international goals, caps, birth year, birth day, contract expiry and join years, value and wage. The two copies are identical today but can drift apart, so a fix or a new box in one path would quietly miss the other. The two paths should share a single conversion and keep behaving exactly as they do now.

savePerson sets nation and second nation from the form as given. It converts intGoals and caps with toByteInRange, the birth and contract years and the birth day with toInt16, and value and wage with toInt32. addNewPlayer repeats the same ten setter calls word for word, after it sets the person id, the attribute index and a club id of -1. I am moving those ten calls into one free function next to appendName and declaring it in the header beside NameFlags, so both callers can reach it. The header comment says a box that fails to convert throws ValueError ("Illegal value!"). That is probably the existing behaviour of the converters, and the new function adds no handling of its own. I am keeping the mental ratings and the squad code in savePerson, because they belong to the person form only and addNewPlayer does not set them. The helper is also a better choice than having addNewPlayer call savePerson: savePerson also deals with names, flags and the history step, which a new player does not need.

The order of the ten setters stays the same. If a box throws partway through, the state is the same as before. Tests should check that each of the ten fields comes out the same from both paths, and that an out-of-range caps or goals value still throws ValueError.